When the input check refuses a box, or the calculation start refuses a winter control below the compressor's limit, the message names values or a lowest degree. Nothing checks that every hour of the year actually computes with them. A user who follows the advice can still have the year stop on hours that do not stand.

The named values should be ones with which the whole year computes, on the course the annual-course dialog would give the plant. The winter control should be named alongside where it has to rise too. Where no value works, the message should say what the plant needs.

Today the search for a value with which every hour stands works only after a run. The free `EveryHourStands` types a candidate through `host.Eingetippt` into the plant's inputs. It copies the location, application and brine flag from the `RunRecord`, admits the calculation under `UnshownMessages`, and asks `Jede_Stunde_steht`. `ValueWithWhichEveryHourStands` walks `BoxesTheHoursFollow` and their `Candidates`. The boxes are the temperature difference and winter control, the cooling-water temperature, or the ambient temperature and winter control. Before the dialog there is no `RunRecord`, so the refusals from the input check and the winter-control start cannot use the search at all.

The trial therefore has to carry its own course. I am turning it into a `ValueTrial` with two constructors. One takes the `RunRecord` as before. The other derives the course from the plant the way the dialog would. It builds `Jahresgang_Modell` from application, city and country against `climate::kBezugsort` and keeps the resulting `AnnualCourse`. A plant of `Rechart1` or `Rechart2` counts as brine. Handing that course into a dry year run via `Jahr_probieren` beats writing a temporary course file, because nothing on disk changes during a trial. That means the year run takes an optional course and reports a `Mangel`. Its dry run now also computes the year's figures, without writing the file or keeping the hours. The trial keeps the first failure's `Stundenmangel`, so a refusal can say what the plant lacks.

A value of another box may only compute if the winter control rises with it. With `winter_anheben` set, a failed trial takes `Tiefste_Winterregelung_der_Anlage` for the typed form, sets the winter control to it and tries again. It remembers the raised degree so the message can name it. `Werte_eingrenzen` narrows a refusal's range. It searches down from the upper end for the highest value that stands, then up from the lower end for the lowest. If the upper value needed the winter control raised, it names that value alone. When searching for the lower end of a two-ended range, it does not raise the winter control again. An end where no value stands makes the whole narrowing fail. `Genannte_Werte_suchen` then says that no value computes and what the plant needs, but only when this is the sole refusal. With several boxes refused, mending another one may change the answer, so the values stay as named.

Edge cases need care. `Eingetippt` ran outside the silencing before, so a box rule's message for a merely tried value could show. Now typing happens under its own `UnshownMessages`, and any message refuses the value. A range with only one end is extended by `kSuchbereich` to the other side. The evaporating temperature `t0` joins the boxes the hours follow, since part-load evaporation and the compressor's lowest condensing pressure depend on it. Plants without a winter control still drop that box through `RangeOf`.

Alongside this, `Typed` becomes the public `TypedValue` for the winter-control file. `BoxCaption` defers to the shared `Box_Beschriftung`, falling back to `Boxname`. I also add `Dazu_gesetzt` and `Mit_Einheit`, so a message can list what a value's rule set besides, with units. `Wert_zur_Winterregelung` finds a value of another box for a winter control that no degree makes work. Finally, `Eingabefehler` needs the named values, their naming function and the offset where they begin.

Tests should pin down several things. A refused range narrows to values whose dry year stands. The "(with …)" suffix appears when the winter control had to rise. With a single refusal and no computing value, the "plant needs" text appears, and with two refusals it does not. A candidate whose typing raises a message is refused without any dialog showing.